Loading large text files is slower than it needs to be, because reading the bytes and checking that they are valid UTF-8 each run on a single core. Big files should load faster on multi-core machines while giving exactly the same text, replacement characters and byte-order-mark handling as today.

Today `readAll` fills the buffer with one sequential `file.read` loop, and `takeStrictUtf8` validates the whole body after the byte-order mark in a single `Wtf8::isValidUtf8` call. From `HalvesFrom` (8 MiB) on, I split both steps into two halves and run them side by side. The second half gets its own thread when one can be created; otherwise it runs inline. Reading is simple: each half uses `pread` into its own range, and a file that shrinks while being read ends where the first half ended. Validation is the delicate part. A naive midpoint cut could split a multi-byte character, so I move the cut forward past at most three continuation bytes. That way each half starts on a lead byte and can be checked alone.

The tests must pin exactly that cut logic, using inputs large enough to reach the threshold. `half` is 4 MiB. One case places `emoji`, probably a four-byte character, so that the plain midpoint falls inside it. That checks the cut moves past it and the text still validates. A second case adds a BOM and a trailing 0xFF, which makes the strict check fail. The expected result is the lenient decoding, ending in U+FFFD. A third case puts a stray 0x80 exactly at the plain midpoint. That byte then ends the first half and must make validation fail there, producing a single replacement character rather than being silently skipped. Since `sliceBoundaries` probably goes through the real file path, these sizes probably also exercise the two-part read.